The tests build their run parameters by default-constructing `genome::RunParameters`. They count on that struct's own defaults matching the program's standard experiment. Experiment setup is moving into its own layer, where parameters are resolved from an experiment description, so those defaults may stop being the place where the standard experiment is defined. I want every test that means "the default experiment" to get its parameters from one shared helper. That keeps the expected grid sizes, fitnesses and populations tied to the real default experiment, not to whatever a bare struct holds.

In this parse-tree test file, `genome::RunParameters{}` appears in several places. It sets up the namespace-scope `kLayout` and `kParseTreeCells`. It is passed to the reference `TranslateToParseTree` in `Translation::Translate` and to the real `TranslateToParseTree` in the failure and gene-taking tests. `ParseTreeCellCountTest` also starts from a default-constructed `params` and then overrides the population, gene count and head length. Every one of these assumes a brace-initialised struct is the default experiment. Now that `Experiment` and `ResolveRunParameters` live under `experiment::`, that assumption is fragile. Fields such as the function set are probably meant to come from resolving an experiment, not from member initialisers.

I'll have all of these call a shared support header that returns the default experiment's resolved parameters. I prefer that over calling `experiment::ResolveRunParameters(experiment::Experiment{})` inline everywhere. One helper keeps seventeen call sites short and the same across the fitness, evaluation, population, study and builder support files. If the default experiment's resolution changes later, only the helper has to change. For `ParseTreeCellCountTest`, starting from the helper matters most. The case overrides only a few fields, and every other field should still come from the default experiment, not from zeroed or stale struct defaults.

One thing to check is static initialisation. `kLayout` and `kParseTreeCells` are namespace-scope constants built by calling the helper during dynamic initialisation. So the helper must not depend on some other translation unit's global that might not be built yet. A function that builds its result locally, or uses a function-local static, avoids that. `kGridCount` divides `kParseTreeCells` by `cellsPerGrid()`, so both values must come from the same parameters, and they do.

The existing expectations should hold with no edits. In `TakesEveryGene`, `values.size()` still equals `kParseTreeCells`, `shapes.keyBytes()` is still 16, and the recorded allocation name is still `pParseTreeNumerica`. Those tests pin down that the resolved default experiment gives the same layout as before. The other files need the same substitution, and the evaluation test's `genome::Experiment` and `genome::ResolveRunParameters` references need to move to the `experiment::` namespace. If any of these numbers shifts, that probably means the helper's resolution differs from the old struct defaults, and I'll treat that as a bug in the helper, not a reason to change the expectations.